When a script key's value fails to parse, the errors raised only describe what was wrong with the syntax. They don't say where the problem is. An author with several script files, each with many sections, has no way to tell which file, section or key to fix.

Every failed parse of a key should also produce a report naming the script's file, the section and the key. This applies whether the key is parsed at load time, on lookup, or during an enumeration. Scripts loaded from a memory buffer have no file, and they should still work.

Today `Script::Parse(Key&)` is static. It runs `TokenizeValue` over the key's text. On failure it clears the fragments and returns false, leaving whatever errors the tokenizer raised as the only record. It is called from three places. The first is `Loader::OnKey`, when `parseNow` is set. The second is `GetFragments`, when a key is parsed lazily on lookup. The third is `Enumerate`, which additionally raises `kErrorKeyParse`. None of these paths says which key failed, so the report can't point an author at the line.

The natural home for the location report is `Parse` itself, because every failure funnels through it. Raising it at the three call sites would mean writing the same report three times. I'd rather not make `Parse` a member that reads `m_path` either. `Load` only assigns `m_path` after `LoadText` succeeds, so during a load with `parseNow` the member would not yet hold the file being read. So `Parse` stays static and takes the source path and the containing `Section` explicitly.

On failure it converts the path to text with `GetText(path, true, false)`. It then calls `RaiseQuotedItems` with the new code `kErrorKeyNotParsed` and the path, the section's name and the key's name. That call needs `script/ErrorString.h`. I'll also reshape `Parse` so the success case returns early and the failure handling reads straight through.

Getting the path into the loader takes a little plumbing. `Load` currently calls `LoadBuffer`, which has no path. I'll add a private `LoadText` that takes the source path, and `Load` will call it with its `path` argument. `LoadBuffer` keeps its public signature and forwards an empty `Vemo::Path`, so buffer-loaded scripts report an empty quoted path rather than a stale one. `Loader` gains a `const Vemo::Path&` member. Holding a reference is fine because the loader lives only inside `LoadText`, and the path outlives that call. `Loader::OnKey` already has `m_current`, which is exactly the section the key was added to, so it passes that.

The lazy paths pass `m_path`. In `GetFragments` the section is `*found`, and in `Enumerate` it is the section being walked. Two edge cases need a look. Keys before any header sit in the section with an empty name, so the report will quote an empty section name; that's acceptable. `Enumerate` still raises `kErrorKeyParse` after the parse fails. An enumeration failure therefore now yields the tokenizer's errors, then the location report, then `kErrorKeyParse`. That ordering seems right: specific first, then where, then the enumeration-level failure. The header comment on the error codes should say this report follows every failed parse.

A test should load a file containing a malformed value in a named section with `parseNow` true. It should check that `Load` fails and that an error with the new code carries the quoted file path, section and key. The same file loaded with `parseNow` false should succeed. A later lookup of that key should then fail with the same report naming the file taken from `m_path`. Enumerating the section should produce the report followed by `kErrorKeyParse`. A buffer load of the same text should report an empty path. Finally, a well-formed script should raise nothing new.